The cross-process change-to-event benchmark reports only one number: the time from just before the writer process sets a label to the moment the reader sees CV5_EVENT_OBJECT_CHANGED. That number mixes the writer's own attribute-setting call, which does the synced, atomic write, with the delivery of the event to the other process. We want the benchmark to also report the writer's call time per iteration, so it is clear how much of the end-to-end latency comes from the write and how much from the notification path.

Right now writerMain takes a Clock stamp, calls C_SetAttributeValue on CKA_LABEL, and sends that one stamp back over the pipe. The benchmark loop polls until it sees CV5_EVENT_OBJECT_CHANGED, takes its own `seen` time, reads the stamp, and sets the manual iteration time to seen minus stamp. Nothing separates the writer's call from the event delivery. Alongside this I am changing waitForEvent to keep the inotify-based JournalWatch between waits, in idleWatches_, instead of building a new one on every call. To judge whether that matters I need to know what is left once the write itself is accounted for.

The simplest approach is to have the writer send two values: the start stamp and a second Clock reading taken right after C_SetAttributeValue returns. Both come from the same clock in the same process, so their difference is just the writer's call and needs no cross-process clock reasoning. The reader reads both values in a single fixed-size read, keeps the iteration time as seen minus the first stamp so existing results stay comparable, and adds up the write durations. After the loop I report the average as a counter in milliseconds, named writer_call_ms, dividing by state.iterations(). One edge case: if the loop stops early through SkipWithError, the sum only covers completed reads, so the average may be slightly off in that run. That is acceptable, because the run is already flagged as an error.